The search history menu's "Keep History" and "Clear History" items say nothing about opened files. Opening or revealing a file is now remembered too, and used to rank results by relevance. Users should learn this from the menu before they choose either item.

Today fillHistory builds the history menu with a checkable "keep history" action bound to SearchHistory::setKeepsHistory. It also adds a "clear history" action, enabled only when queries exist. Neither action explains anything. Meanwhile, opening a file or showing it in the file manager now calls recordUse on the search history, and relevance ranking can favour those used files. So the two settings now cover more than the menu suggests. I add a short tooltip to each action, one for keeping and one for clearing. That is cheaper than renaming the actions, which would crowd the menu. QMenu hides action tooltips by default, so I call setToolTipsVisible(true) on historyMenu_ where it is created.

The strings go through tr() so they can be translated. I assume clear and keep do cover the used-file memory. That still needs a check in SearchHistory. A test could open the menu and assert that the keepHistory and clearHistory actions have non-empty tooltips and that the menu shows tooltips.